The side view repeats the running-mean removal and the migration on every render, even when nothing has changed. The migration's travel-time table is kept for any later section of the same length, but nothing shows whether the project's velocity, calibration, resolution, separation, frequency steps or zero level have changed since it was built. Building the table also computes every trace offset for every sample, although the migration reads only those inside its aperture. I want both steps usable from an unchanged input into a separate output, plus ways to tell whether the table is still current and how wide the running mean reaches. That lets the view cache processed traces and reprocess only when needed. All travel times must stay exactly the same.

Today CMigration builds its travel-time table once and reuses it for every section with the same sample count. Each row of m_table is a sample, and it holds one column for every trace offset. GetTravelTime reads it inline. RemoveRunningMean and Migrate only work in place, so a caller that wants to keep its raw traces has to copy them first. The only thing it can ask about the table is IsTableBuilt. That says nothing about whether the project values the table came from are still the same ones. A caller that wants to cache processed traces can't decide when the cache is stale.

To fix staleness, I'll record the values the table is computed from at build time: samples, zero level, frequency steps, system calibration, velocity, resolution and separation. IsTableCurrent compares those against what the project holds now. Plain == comparison is deliberate. A NaN never equals itself, so a table built from a NaN velocity is never current and gets rebuilt. That is the conservative choice, and the side view's render inputs will treat NaN floats the same way. Rebuilding every time would be simpler, but it wastes exactly the work the cache is meant to save. I also expose GetProject and GetSampleCount, which returns 0 when the table is not allocated, so a cache can see what the table belongs to.

For the build cost, below the zero level I fill each row only over the offsets Migrate reads, up to its aperture. I keep the scale BuildTable used: the zero level, half the separation in trace spacings, the squared depth step and the factor from a path to samples. GetTravelTime moves out of line and computes any other entry on request through ComputeTravelTime. The hard requirement is bit-for-bit agreement between filled and computed entries. The fill runs four offsets at a time with packed single-precision square roots, which round as the scalar ones do, and the on-request path uses the same single-precision formula. When there is no usable depth scale, the factor is NaN, so every time takes the saturated value instead of something meaningless.

For the out-of-place forms, pInput and pOutput must not overlap. When a step is switched off or cannot run, the output is simply the input. Internally, MigrateInto returns false and leaves the output untouched, so the public wrapper copies. The in-place versions stay and delegate to the same code. I add IsRunningMeanReady, which logs when the section does not fit. GetRunningMeanHalfWidth reports the traces on either side that the mean covers, or -1 when the step is off. A cache needs that to know how far a change in one trace spreads.

Other pieces change too. The side view replaces its per-render trace buffer and its direct use of the message log and migration with a processed-data cache that returns false when it can't supply traces. It also compares render inputs before rendering the image again.

Tests should pin down several things. GetRunningMeanHalfWidth should match the clamped half-width the existing running-mean test already computes. Every offset, inside and beyond the aperture, should equal the single-precision two-way path. One case has a window wider than the section, so nothing is beyond the aperture there, and one has a negative zero level that is treated as 0. Apertures should match the formula. The table should stay current until any single one of the recorded values changes, including a change to a NaN velocity.